When a job is rerun on the same frames with one more correction, the memo folder already spares re-segmenting and re-tracking. Every matte is still rendered and encoded again, though, including frames whose mask and settings did not change. Unchanged mattes should be reused from the memo folder instead of being remade. The output must stay byte for byte identical to a fresh run, including when the edge softness changes.

Today the memo keeps key masks and track steps under names built from everything that decided them, and `forget_the_rest` prunes whatever the job did not use. The matte writer always renders the edge and writes the file, so a job recalling most masks still pays the full alpha and encode cost. I want the memo to give out a path for a finished matte, keyed by name, and to mark that name as used so pruning keeps it. The path should be empty when there is no folder. The caller names the matte from the frame index, the mask size and bytes, the edge softness, the quality and the memo version. The writer then copies from that path if the file is there, or writes the matte and stores it there. Copies should go through a partial file and a rename so a torn file is never reused.

The key has to include edge softness. Otherwise a softer-edged rerun would wrongly copy the old mattes. A test should rerun with a different `edgeSoftness` against a memo-less run and compare every frame exactly. Empty mattes stay uncached.